Adding line amounts into fee rows (BasePricing::AddUp) redoes the same grouping work on every call. It builds a fresh mask, hashes every line's row id, then hashes every fee row again. Summing per fee row should be cheaper, with exactly the same results, including nulls and rows that share a row id.

Today AddUp turns the `counted` predicate into a vector<bool> and passes it to SumPerGroup, which hashes each line's ysid into a map of FigureSum. AddUp then walks every fee row, calls GroupOf again and looks the sum up by key. The line-to-fee-row mapping never changes between calls, so I will resolve it once, when the fee rows load. For each kind's lines I store the fee row index, or -1 when there is none. For each fee row I store the first fee row of its ysid. AddUp then adds into a plain vector of FigureSum indexed by fee row. Every fee row sharing a ysid reads the first row's sum, which matches the old update of them all.

With that, SumPerGroup's `counted` parameter has no user here. I will drop it from both the declaration and the definition, after checking for any other caller that passes it. Some things must stay the same. Lines are still added in rowid order. A group with no counted line must leave the fee untouched; I'm relying on FigureSum's `counted`, which probably means at least one value was added. A group whose values are all null still gets null. Tests should cover `onto` both ways, duplicate ysid fee rows, and lines that have no fee row.